The temporary file that the atomic file writer opens before renaming it over its target can be inherited by any child process the program starts while a write is in progress. Such a child would hold an open handle to a file it has no business with, and the program cannot count on controlling when that handle is released. The writer's descriptor should be marked close-on-exec from the moment it is opened, and a test should show this. The filesystem tests should also follow the project's current formatting style, which other files are moving to.

TempFileWriter creates a sibling temporary file named after the target, "<target name>.pf-tmp-XXXXXX", writes into it and renames it over the target on Commit(). If it is destroyed without committing, or after a failed write, it removes the temporary file. The existing test for this checks three things: the temporary path resolves case-insensitively next to "Data.cfg", the target keeps its old content until the commit, and the commit keeps the target's mode. Nothing checks how the descriptor itself is opened. The usual mkstemp-style creation does not set close-on-exec, so I expect the writer's descriptor to be inheritable today.

The program is growing a wx front end. The main file now installs wx UI hooks, which makes it more likely that processes get spawned at some point. A descriptor left open across exec keeps the temporary file alive in a child. It also means the child holds a writable handle to something that is about to be renamed over a user's file. So I want the flag set on every temporary file the writer opens.

There are two ways to do it. One is to create the file first and then call fcntl with F_SETFD. The other is to ask for O_CLOEXEC at creation, for example through mkostemp. The fcntl route is simpler to bolt on, but it leaves a window where another thread could fork and exec between creation and the flag being set. I prefer the atomic form wherever the platform offers it. Either way, the temporary name must keep its six-character random suffix, because the test strips exactly six characters before comparing the prefix.

Edge cases are few. The flag matters only while the descriptor is open, so it needs to hold right after Open() and stay in place through Write() and Commit(). Discard and the failure paths close the descriptor anyway, so nothing changes there. I also need to confirm that the header gives the test a way to reach the descriptor, through an Fd() accessor, and that the test file includes fcntl.h for F_GETFD and FD_CLOEXEC.

The test pins this down directly. In CommitReplacesTheTargetAndKeepsItsMode, right after Open() and the temporary-path check, it asserts that fcntl(writer.Fd(), F_GETFD) has FD_CLOEXEC set, with a short note that the descriptor is not inherited by children. Putting the check before any write ties it to Open() itself. The rest of the test then still shows that nothing else about the writer's behaviour moved.

While I'm in this test file I'm also bringing it in line with the formatting the implementation and benchmark files are adopting. Single-statement if and for bodies go on their own line. Trailing comments sit one space after the longest line of their run instead of in wider padded columns. The expected-entries table in KindsRemovalAndLinks gets re-aligned to match. None of these touch test values or expectations; the resolution cases, the entry kinds and the removal results stay exactly as they are.